The unit-identity test that checks class pictures and sheets of the sample game carries a long inline sequence. It locks the simulation, finds an own tank, makes its hex current, opens the map unit panel and selects the tank's row. Other tests probably need the same setup. It should be a reusable step whose failures still abort the calling test.

Right now ClassPicturesAndSheetsOfTheSample does the whole setup inline. Under g_simulationLock it takes the first of SampleGame::OwnUnitsOnMap(kSampleTankClass), asserting the list is not empty. It records that tank's id and hex position and makes the hex current. It then clicks the "MAP" control on the command bar, resets units.id, shows the panel and pumps. Next it walks ListNextRow until the row value equals the tank id, clicks that row, and asserts CurrentUnit() matches. That block is generic "put an own tank into the unit panel" work. It is probably repeated or about to be needed in sibling tests, so I want one helper, PickTankOnMap(own, at), that fills in the id and hex by reference.

Because the helper contains ASSERT macros, a failure inside it returns only from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour of stopping the test. The helper needs a void return for ASSERT to compile. The lock must still cover only the unit lookup and hex selection, not the UI pumping. After the helper, the test still pumps once and goes on to the UNITPIC lookup unchanged. The test should still pin down that the selected unit equals the tank found.